The AVX2 path for wide (16-bit) YUV samples spends lane-crossing permutes on each step. It does one when loading chroma and another when joining packed bytes into pixel order. The conversion should give the same output without these permutes, because they cost more than the work they save. The SSE2 path must keep working under the shared interface.

Today each instruction set exposes loadWords(p), and the shared wide conversion calls it at u, v or y plus half * Ops::pixels / 2. On AVX2 that is a contiguous 256-bit load. Its in-lane unpacks then scatter pixels, so chromaPairs and joinWords each need _mm256_permute4x64_epi64 with 0xd8. I want each half instead to be one 128-bit lane from either side: half 0 holds pixels 0-7 and 16-23, and half 1 holds 8-15 and 24-31. Then the unsigned pack lands in pixel order, and a plain 256-bit chroma load already pairs the right samples. The load is therefore replaced by loadHalf(p, half), so each instruction set decides which words form a half.

For SSE2, loadHalf is a 128-bit load at p + 8 * half, which is the same as before. Its chromaPairs uses half 0. The generic comment describing Ops and the three call sites in the wide code must switch to the new helper. A test should compare AVX2 and SSE2 output with scalar output across whole rows, including widths that are not a multiple of a step.